The window-putting code that builds the X picture writer does not match the project's automatic formatting, so a formatter check or a format-on-save would rewrite it. It should be brought in line with the configured style, with no change in behaviour.

Today `XPicturePut::ForWindow` ends by returning a `std::unique_ptr<XPicturePut>` around a `new XPicturePut(...)` call. That call is wrapped by hand: it breaks after `mostRequestPixels` and lines the rest up under the opening parenthesis. The formatter would lay it out differently. It breaks right after `std::unique_ptr<XPicturePut>(` and puts the whole constructor call, arguments included, on one indented continuation line, which still fits the line limit. I want to apply exactly what the formatter produces rather than pick a layout of my own, so the next run leaves the file untouched.

Nothing else in the function changes. The arguments stay in the same order: `connection`, `window`, `gc`, `geometry->depth`, `mostRequestPixels`, and the shm-present test. The same formatting pass probably needs to cover the display control as well, where a trailing comment is misaligned, a one-line fill loop runs too long and a ternary is broken at its colon rather than after the `=`. No new behavioural test is needed here; a clean run of the format check is what confirms it.